The data panel collects frames and updates the live readouts, but its graphs never show anything. The Go button starts a run without resetting any plot, and each new frame leaves the graphs untouched. Users need the histories, selected-row band, ranges, cursors and circles to appear and stay current.

Today ShowDataFrame copies the frame into the variables and refreshes the calibration and panel data, but where the graph update belongs it only has a placeholder comment. CBF_ButtonGo is the same: it dims the buttons, reads the panel values and calls GetData, with a placeholder where the graphs should be initialised. Now that the graphs module exists, I include display/graphs.h and fill both spots. ShowGraph runs after SetPanelData, so it sees the values of the current frame. InitGraphs runs after GetPanelValues and before GetData, so each run starts with fresh plots set up from the current settings.

I keep these calls at the existing spots rather than putting graph drawing into SetPanelData. That leaves the readouts and the plots separate, and tests can drive SetPanelData and ShowGraph on their own. Tests should pin down the history traces, the band for the selected teach-table row, zoomed axis ranges, cursor positions and the static circles on the real panels, across calc modes and sources.